Low-level pieces such as password handling, the settings store, modMain, database errors, message boxes and exception reporting currently live in the app, data and ui areas. The data layer reaches up into windows to show them. These pieces should sit in a shared base layer that depends on no window, so lower layers stop pulling in UI forms.

Right now modConn's OpenConnection calls frmST_SettingClient::showModeless() directly when the server is unreachable. ReportException builds an frmAP_ModErr dialog itself. So data code and exception reporting depend on admin and app forms. I am moving Password, SettingsStore, modMain, DbError, MsgBox, ExceptionReport and Procedure into a base directory. Those two upward calls become registered callbacks: SetUnreachableHook in modConn and SetExceptionWindow in ExceptionReport. The application wires them at startup. I prefer this to only moving the headers, because the headers alone would leave the dependency cycle in place. With no responder or window registered, ReportException returns 3. Whoever sets up the app has to install the window, probably where frmAP_Main starts, and that needs a check.

In this login file the work is only the include paths. Its behaviour stays the same. The login test now uses TemporarySettings, so it never writes the user's own settings file. Tests should still cover login, the unreachable database and Escape after the move.